When convert writes or updates a message list, it runs the same check that `mensagens-prep check` runs over the result. To do so it temporarily changes the whole process's working directory to the list's folder, and it collects the check's report through a scratch file. If the scratch file cannot be made, or the folder cannot be entered or left again, the list is refused or the process is left in the wrong place. The check should judge the list's entries from the console's folder without the process ever leaving its own working directory, and still print the same report.

Today write_list calls check_written_list, which opens a tmpfile and calls in_folder. That opens ".", chdirs into plan.real_folder, runs check_list on the temporary list's bare filename with the scratch file as output, and fchdirs back. The scratch file is then read back into a string and written to stderr when the list is refused. new_problem uses in_folder the same way, running check_list_lines on plan.target and on the temporary's filename. It returns "the list's folder cannot be entered" if either chdir fails. The cwd switch is there for one reason: the names inside a list are taken verbatim and looked up in the folder the console runs in.

The chdir approach has real costs. The working directory is process-wide, so anything else that resolves relative paths during the check sees the wrong folder. If fchdir back fails, the rest of convert runs in the wrong directory. We also need an extra file descriptor and a tmpfile, and a missing tmpfile turns into a CHECK_FAILS with a made-up report. Text is the wrong interface too. write_list only wants a status and a printable report, and producing the text into a FILE* and re-reading it is roundabout.

The cleaner fix is to let the check take a base folder explicitly. Names from the list get resolved against that folder, and the list file itself is opened by a path valid from here. I will add a judge_list that fills a ListJudgement carrying the status, and a print_list_judgement that writes the report given a display name. check_list_lines gets the same folder argument. In the message checker, each function that touches the file now needs two strings. One is file_name, exactly as the list names it, used for the name rules, the convert fix text and the .gsm tests. The other is path, where the file is looked at from here, used for stat, is_empty_file, recognised_audio, holds_wave and the open-problem text. note_refusal and note_name change accordingly. I am also moving message_names and message_check under check/, so the includes here and in the other users change too.

One subtlety is the name shown in the report. Before, the check saw only the temporary's filename because it ran inside the folder. I now pass the full temporary path to judge_list, so I keep shown_name as fs::path(temporary).filename() and print with that. The operator then sees the same name as before. For plan.target in new_problem, I need to confirm it is a path usable from the current directory. Before, it was opened after the chdir, so if it was relative to the list's folder it must be adjusted. The rows are matched by where, so before and after must still describe lines the same way. Names in a list that are absolute, or that carry leading or trailing blanks, also need a look in how the folder is joined. Joining must not trim anything or discard the verbatim name.

With the chdir gone, new_problem no longer has a "cannot be entered" failure, and check_written_list and in_folder can go, along with the fcntl include. The status comparisons against CHECK_CLEAN, the messages passed to complain_about and the chmod of the temporary stay as they are.

Tests should write a list into a folder other than the current one, with relative entry names, some present and some missing. They should check that the status and report match what `mensagens-prep check` run inside that folder gives, including the missing-file detection and the .gsm-with-WAV warning. The current directory must be unchanged afterwards. The report must name the temporary by its bare filename. An in-place update that adds a broken line must be refused, while one whose only faults are old lines must get the "as before" warning.